Saving a requisition header and saving a quotation header each choose by hand between inserting a new row and writing over the stored one, then reread it afterwards. The quotation save even queries a second time for a row it has just checked. Both should go through one shared header write. It inserts when nothing is stored, writes over the row as it was read when one is, and answers the row as now stored. The refusals, the blank-keeps-stored rules and the check for changed lines must behave as they do today.

Today `writeHeader` builds a `RowWriter` from `headerWriter(db)` and selects `rem_estado` for the key. It then runs an if/else chain. With no stored row it calls `writer.insert` with every column set. If the row exists and the number came from the counter, it throws. It also throws on a lock message. Otherwise it clears `set` for a blank service type or number and calls `writer.update` against `read.header`. After that it compares `storedLines` with `read.lines` and `writing`. Last, it calls `writer.reread(row)`. The quotation save repeats the insert-or-update choice and probably should not run its own existence query.

I want the lookup to give a single `found` flag. The refusals and the column rules sit under it, and then one call writes the header, passing `read.header` as the original only when `found`, else nothing. The quotation side does the same: `checkStoredRow` already knows whether a row is stored, so it returns that instead of `writeHeader` asking again. Then no caller decides insert against update or rereads for itself. I still need to confirm that the shared write rereads the row into `row`, because the explicit reread goes away.

Order matters. A counter-given number that already exists, or a locked requisition, must throw before anything is written. The lines comparison must still come after the header write, because holding the header row is what makes lines changed or added elsewhere visible. It applies only when `found`. A fresh insert has no lines to compare.

Tests should cover these cases:
- A new requisition is inserted and returned as stored.
- An existing one with a blank service type keeps the stored value.
- A header changed by someone else since the read is refused.
- Lines altered elsewhere raise `RowChanged`.
- A quotation saves correctly both new and over a stored row.